Floats written to session JSON come out with binary noise: 0.1f is written as 0.100000001 instead of 0.1. This makes files noisy, harder to read and harder to diff. A float should be written as the shortest decimal that reads back to the same float.

Today `number_json` formats a float with nine significant digits. Nine digits is always enough for a float to round-trip, but it is often more than needed. So 0.1f is written as 0.100000001, even though "0.1" parses back to the same float. Whole numbers already lose their decimal point, and values that are not finite already become null. The test shows both rules, and I want to keep them as they are. The only thing wrong is the extra digits on fractional floats.

The fix is to emit the shortest decimal that round-trips to the float. I probably do this with a shortest-representation conversion on the float type itself, rather than widening it to double first, because widening would bring back the noise. Another option is trying more and more precisions until one parses back. That works but is more fiddly.

The test should pin 0.1f being written as 0.1. It should also keep 2.0 written as 2, NaN written as null, and the key order and escaping unchanged. I should also check any other expectations in the project that hard-code nine-digit output.